Most of the load and save calls on the configuration return a failure flag, and callers can ignore it without noticing. The compiler should warn whenever one of these results is dropped. The existing tests and tools must still build cleanly where ignoring the flag is deliberate.

Today `Initialize`, `SaveAll`, `ReadZpfCnf`, `WriteZpfCnf`, `ReadPassword`, `WritePassword`, the per-group list readers and writers, and the `Initialize`/`WriteData` pairs on the time and password lists all return true on failure. Callers ignore that freely. Marking these declarations `[[nodiscard]]` lets the compiler flag every silent drop.

Once the attribute is in place, every call site that throws the result away starts warning. In this round-trip test file, the tests call `Initialize` on purpose when some files are missing. One test expects the missing category list to be reported while everything else loads, so I cast those calls to `(void)` and add a short comment on why. Deleting or asserting the flag would be wrong, because the failure is expected there. I do the same in the other test fixtures and in the lists command, which reports missing files further down. The benchmark tool should instead stop when `Initialize` or the cipher file opens fail. No test behaviour changes, so the existing assertions stay as they are. The check is simply that the build stays warning-free.